Histograms of a column whose values are huge, far beyond 1e154 so that their squares overflow a double, should report the same mean, standard deviation and bar counts as the ordinary column, just scaled. Today such columns risk an infinite or lost spread, and with it missing or wrong bars. This should hold consistently with the column statistics and the charts, which face the same data.

The histogram builder computes the mean and standard deviation of a column, then uses the spread to lay out bars. If the spread comes from summing squared deviations directly, values around 2^600 or 2^660 push those squares past the double range. The sum then becomes infinite, or the "no spread" check misfires, so the statistics and bars are probably wrong. The fix I want is for the histogram to use the same overflow-safe spread computation the column statistics and chart code are getting, probably a scaled accumulation, rather than carry its own fragile one. The threshold that treats squares summing below 1e-30 as no spread has to keep meaning what it does in the column statistics.

For the test, I scale the column by exact powers of two. That changes no rounding, so I can demand exact equality. The scaled mean and standard deviation must equal ldexp of the ordinary ones, and the Counts vectors must match exactly, since the bins scale along with the data. I check that there is one series and try both 600 and 660 to cover different depths past the limit.